A client that pipelines many requests on one connection keeps the worker thread that picked it up. That thread serves each request whose head is already buffered, one after another, before it lets go, so a single client sending thousands of requests in one go holds a thread for all of them while other connections' events wait. A connection can also be kept alive for ever, along with the memory it has grown. Pipelined requests should take their turn fairly with other connections, and a connection should be closed after a bounded number of requests, with the last answer saying so.

Today a turn on a connection ends in one of two ways. Turn::kLetGo means the connection was armed again or closed. Turn::kPipelined means the next request's head is already in the buffer and this thread still owns the session. on_event loops on kPipelined, calling read_request again under guarded. wait_request returns kPipelined when head_buffered() is true and may_continue() allows it. It also returns kPipelined when the buffer merely holds some bytes. So a client that sends requests back to back keeps one thread for as long as it keeps sending, and nothing limits how many requests a connection is served.

The fairness fix is to stop looping on the owning thread and put the connection back into epoll. Then its next request competes with the events already queued, the way nginx posts a pipelined request as an event of its own. Arming for EPOLLIN alone would not fire: the bytes are already read into buffer_ and nothing new may come. I arm for EPOLLIN | EPOLLOUT instead. A socket usually has room to write, so the event comes back right away, but after the others in the queue. A small post() helper covers the case where the head is whole. The case where only part of the next request has arrived gets the same arming from wait_request.

The risk is a client that never reads its answers. Its socket has no room to write and no new input, so it would sit armed forever. To bound that, post() sets the pause deadline, the same one a slow reader gets, so such a connection is timed out like any other stalled writer. With the loop gone, Turn has only kLetGo left. on_event just calls guarded and ignores what comes back, and the header comment about kPipelined has to be rewritten.

For the request cap, I count each request handed to the module in dispatch, in a new requests_ member. may_continue returns false once requests_ reaches options().keepalive_requests, checked before the stop logic. The option defaults to 1000 and probably needs command-line parsing and help text in the options file. I still need to check that the last answer actually says the connection closes. That is probably decided where keep_alive and may_continue are combined when the response is built, and needs a look. When the cap is hit while a pipelined head is already buffered, the connection closes instead of posting, so any later requests in the buffer go unanswered. That matches nginx.

Tests should pin down three things. With two connections, one pipelining many requests, the other connection's request is answered before the pipeliner's batch finishes, even with a single worker thread. A pipeliner that never reads its answers is closed after the pause timeout. With keepalive_requests set to N, the Nth answer carries Connection: close and the connection then closes, with no (N+1)th answer.